There is no way to move the 46 editable menu captions between machines or to back them up. Users want to export them to a file and import them again, from the running program or from the command line (--export-menu FILE, --import-menu FILE). An import must never silently lose other stored settings.

The settings store in this header is built around single windows. Each one reads its own section's captions when it loads, and SaveSettingEx writes one entry and then checks the store back. The reads also remove leftovers and note what the open windows loaded. A menu import or export touches many "section/control" keys at once, and it may run without any window open, for example from the command line. So I need a read that goes straight to the backend. It must not remove leftovers, because another copy may be saving at that moment, and it must not disturb the recorded state. A missing entry comes back as the same " " caption a loading window would show. An unreadable store returns false. A damaged store gives what can be read, with the reason filled in.

Writing caption by caption through the single-entry path would save many times and could leave a half-written store. Instead I merge all the captions into one write. If the store is unreadable, I refuse to write, so nothing in it is overwritten. If it is damaged, I keep a copy before writing. If nothing changes and the store is not damaged, I write nothing. On failure, saveFailureMessage() explains why. Tests should cover the " " fallback for missing keys, other entries surviving a save, the no-op case, and refusal when the store is unreadable.